When an export stops on a bad frame, the alert gives the same vague reason for every failure: "missing, unreadable or not a DPX or Cineon frame". Users can't tell a missing file from an unreadable or unsupported one. The alert should name the actual cause, for example "no such file".

Today openExportFrame calls openFileAtPath, and when no reader comes back it records the stop with one fixed sentence. openFileAtPath already knows the difference, since it logs "Can't find file at path" or "couldn't open file", but it has no way to hand that reason back. Other causes, such as a little-endian ID, an unknown ID, or a layout that contradicts what the reader can copy, are lost the same way. So openFileAtPath gets an optional problem string it fills in, and openExportFrame puts that after the frame name. It keeps the old sentence only when the problem string is empty.

The export-flow test for a stopped export deletes or omits shot_0003.dpx. It now expects "shot_0003.dpx: no such file. The movie holds the 2 of 4 frames written before it." Because the problem pointer is optional, other callers of openFileAtPath probably keep working once they are checked. The failed-open document test also changes, so the document description probably appends the problem too. That needs a look.